JPEG-compressed textures whose red and blue are stored the other way round from the standard layout have no test of their own. The loader is being reworked so that alpha runs are read only as far as the rows need them and colour and alpha are joined a word at a time. The swapped layout may go through a separate path, decoded apart and then packed. Nothing shows that this path still gives the same pixels and alpha at every mip level, with or without the top level dropped.

The existing JPEG texture tests compare levels against plain libjpeg and check that dropping the top level gives the same data as the second level of a full parse. All of that uses the standard masks. The codec's merging of colour and alpha is being rewritten. MergeAlpha will copy each pixel as one word and replace its fourth byte. A new AlphaSource will serve alpha either from a plane or from {value, count} runs, skipping and merging across rows without expanding them. A texture created with kB as its red mask probably goes through a different decode-then-pack path. If the skip over dropped levels or the run bookkeeping goes wrong there, or the byte swap is applied to the wrong bytes, no current test would notice.

Rather than compare against hand-built expected bytes, I build one smooth 24 by 16 image twice: once with kR, kG, kB, kA, and once with red and blue swapped in every pixel and masks kB, kG, kR, kA. I encode both the same way and parse both. Each level of the swapped parse, with red and blue swapped back, must equal the standard parse word for word. This covers the colour bytes and the alpha runs at once. It also checks that the swapped texture keeps kB as its redMask, so the masks are not silently normalised. Green and alpha stay in place through the swap expression, so any alpha mismatch shows up directly.

I run the comparison both with and without dropTop. Skipping the top level is exactly where the run reader has to pass over pixels it never writes. I assert 5 levels for the full parse and 4 with the top level dropped. The failure message carries dropTop, level and pixel index so a mismatch can be traced.